The tag code completion carries leftover state and muddled wording. Each call that parses the text around the cursor records a "previous" element and attribute, but nothing seems to use them. The code calls an attribute's allowed values a "specification", while the class documentation talks about the definition's elements and attributes. The branch for an unknown attribute is an empty if-block, which is easy to misread. I want this cleaned up with no change in behaviour: completion and the editing pane's lists should work exactly as they do now, and the code should be easier to follow.

Today `partialKeywordForString` first copies `m_currentElement` into `m_previousElement` when an attribute is current, and `m_currentAttribute` into `m_previousAttribute` when a value is current. Only then does it reset the three current fields. I find no reader of the two "previous" members. The cache comment in the header says lists are reused "only for the same tag", and that may be what they were once meant for. The caching actually works off `m_cachedAttributesElement` and `m_cachedValuesFor`. So I drop both members and their assignments, and reword the cache comment to say what it really does: typing on in the same attribute reuses the lists. Removing them from the header will make the compiler flag any reader I have missed. I should still confirm that nothing else was expected to rely on them.

For wording, I rename `specification` to `definition` in three places. They are `valueEntries`, the file-local `valuesForEditing` with its comment, and the structured binding in `elementsForEditing`. The class comment's line "A value specification is an array of values…" becomes "An attribute's values are an array…". That keeps the vocabulary in line with the definition → elements → attributes → values layout.

In `valueEntries` the current shape is `if (!specification) {} else if (array) … else if (string) …`. An empty first branch invites someone to "fix" it. I considered an early return. But that would skip whatever follows the chain, such as recording the cache key or returning `m_cachedValues`, and I don't want to alter the caching path. Instead, when no definition is found I point `definition` at a function-local static default-constructed `HVPlistValue`. Then the array and string checks run uniformly and fall through with nothing added. This depends on a default `HVPlistValue` giving null from both `array()` and `string()`, which I should check. The static is const and only read, so it is fine across calls.

A test should pin down that behaviour is unchanged. An element whose attribute is unknown yields no value entries. An array definition yields one quoted entry per string member. A single non-empty string yields that value. An empty string yields nothing. Asking again with the same element and attribute returns the cached list. `elementsForEditing` should produce the same "values" lists as before.